The imaging code's row-parallel helper and its area threshold live in a canvas/core header and carry a canvas name. Image routines such as the script rotate effect and the box blur have to reach into core for them. The imaging library should own its row-splitting helper under an imaging-specific name.

The rotate effect includes "core/parallel.h" and calls parallel_rows with kCanvasParallelArea as the threshold for splitting rows across threads. The box blur and the for_each_row_pair template call it the same way. So the imaging library depends on a core header, and the constant's name ties the threshold to the canvas even though these routines only work on an ImageView. I am moving the include to "imaging/lib/parallel_rows.h" and renaming the threshold kParallelImageArea. I am not adding a second copy, because two thresholds could drift apart.

Every call site needs the new include and the new name. That covers this file, the box blur and the ImageView header. Any other users of the old header still need a look. Behaviour should not change, so the existing tests should keep passing. It is worth checking that an image below the threshold still runs on one thread and one above it still splits.